Events and rules disagree with the SBML export about what an assignment's left side actually assigns. A left side such as "-B", "(B)^1" or "abs(B)", or a kinetic-law parameter, can pass as a variable in one place and not another. An event holding only the placeholder also passes verification as if it had functions. Verification and export should give one consistent answer, and exported errors should say why a variable is rejected.

Today isLHSValidAssignmentVariable accepts one resolved token that is not a reaction, on a tree with no numeric literal. So "-B" or "abs(B)" passes, and a kinetic law's own parameter passes too. The export plan answers separately: it takes the first token of the left map, or denotes(left), and then does a QuantityComponent cast. I want a single answer, assignedVariable on AssignmentExpression, and both callers should ask it. It allows only the species, compartment and model-parameter namespaces, and requires the parse steps to be a single Name step. The bool check then wraps it. On the header side, BEvent exposes getEventFcnVariableAt per index, null past the end, and BRule gets getAssignedVariable, null for algebraic rules.

verifyTriggerFunction must treat a lone function with an empty expression string as no functions. That case is the placeholder from replacing with no texts. Its header comment has to say so. The export also needs to reject an empty ID, not only a null one. Tests should pin down that "-B" and "(B)^1" are rejected, that a law parameter gets the kinetic-law message, that the placeholder reports NoEventFcns, and that an index past the end returns null.